The Win32 UI test program still includes the native file-dialog header and checks how its filter strings are converted. That helper is being retired from the Win32 backend. The test program should build and pass without depending on it.

Right now the test file includes win32_file_dialog.h for one reason. The Win32FileDialog.FilterStringsBecomeZeroSeparatedLists test calls platform::win32ui::NativeFilter. It checks that an MFC-style pipe-separated filter, ending in "||", becomes a wide string with NUL separators and a double NUL terminator, comparing the first 47 characters. Nothing else in the file appears to use that header; the other includes cover pixels, text and the backend. Once the helper is dropped, this test and its include are the only things tying the test program to it.

I'll delete the test and the include together instead of rewriting the test against some other entry point. The conversion it checks is a private detail of the native dialog, and whatever replaces the dialog probably won't take a pipe-delimited filter. The Win32Files fixture that follows stays as it is. I still need to confirm that no other test or build target references NativeFilter or the header, and that the remaining file tests still cover the dialog-related behaviour that matters.